The test harness can only mount an image on a numbered disk device, not on a named one such as the CD device. It also cannot stop the host within a time limit and report how it ended. Tests need both: one to show that images which are not regular files are refused at once on a CD device as well as on a disk, and one to judge a host's shutdown for themselves.

Today MountNtName builds the target as "\\Device\\Halvern\\Halvern" plus the device number and passes it to DefineDosDeviceA, so a test cannot reach HalvernCd0 at all. The simplest fix is a variant that takes the full device name, with the numbered form kept as a thin wrapper that builds that name and forwards to it. Callers by number then behave as before. The alternative is overloading on a device index with a CD flag, but that would bake the naming into the helper, while a raw name covers any device.

StopHost today asserts exit code 0 itself. A test that expects a slow or hung shutdown needs the outcome instead. So I add a bounded variant that sends SIGTERM, waits up to the given bound and then SIGKILLs, returning the harness's Stopped result unjudged. When no harness exists it returns an empty Stopped. The header needs <chrono>. The new e2e test should pin that a pipe, socket, character device or block device is refused at once, and a directory is denied, with nothing left bound.